The preview only follows the image list when a picture is clicked with the mouse. Moving through the list with the arrow keys, Home/End or similar leaves the preview showing the old picture. The preview should follow whichever picture is current in the list, however the user moved there.

Today ConnectOptionControls ties the preview to CImageListCtrlEx::ItemClicked, so of the user's moves in the list only a mouse click calls SelectEntryForPreview. Keyboard navigation changes the list's current index without that signal, and the preview stays on the old picture. The root of this is the view's selection model, so I want to listen to QItemSelectionModel::currentChanged there. Adding key handling to the list control would only patch one input path. The handler skips invalid indexes and skips the row the batch already has selected, so a redundant reload is avoided.

The catch is that currentChanged also fires when the program itself moves the current item. Deleting rows in OnRemoveFiles shifts the current row one deletion at a time, and OnClearAll empties the list. Both would trigger spurious previews of rows that are about to go. So I add an m_listSyncing flag, held with QScopedValueRollback around those loops. After the loop, OnRemoveFiles clamps the index to the last entry, because the batch may still point past it.

In RunIntake I call SetItemSelected(0) after SelectEntry(0) so the batch already matches and the handler stays quiet. Tests should check three things: arrow keys update the preview, removing several rows previews a valid entry, and clearing shows nothing stale.